Paths to the program's own files are built by hand in many places. The code appends a file name such as "qhsy.png", "help/indexhelp.htm", "normal.pyn", the library file name or the schemes file name to the session's program folder. Each caller repeats these names, so one could drift or be misspelled. The session should expose every program-file location from a single place, and the main window, dialogs, scheme store and tests should ask it.

Right now the main window gets its icon from `m_session.ProgramFolder()` plus "qhsy.png", and `showHelp` gets its page from the same folder plus "help/indexhelp.htm". Elsewhere, `Session::templatePath` adds "normal.pyn", the drafts dialog adds `CommentLibrary::FileName`, and `SchemeStore` asks `LayoutSchemeFile::pathIn`. The file names are therefore spread over the main window, the session and at least two classes that own a static name. I want one value object inside `Session` that is built from the folder and answers icon, help, template, library and schemes. `setProgramFolder` will rebuild that object, and `ProgramFolder()` will still return its folder so existing callers keep working. A session-level helper per file would crowd `Session` with accessors. A small object keeps the names together, and tests can reach the schemes name from it without a `Session`.

In this file the icon and the help page change to `m_session.Files()` calls. While I'm here I'll put the includes in sorted order, since the printing headers are out of order. The help fallback through the program's own viewer stays as it is. Other places have to follow: the drafts dialog, the `SchemeStore` constructor, the template callers in the dialog tests, and the layout-scheme and PDF tests that used `LayoutSchemeFile::FileName`. The existing dialog tests compare template bytes through the new accessor, but that cannot show the template path is unchanged. Any remaining users of `CommentLibrary::FileName` and `LayoutSchemeFile::FileName` or `pathIn` still need a look.